Finding sample indices by time within a run is written out by hand several times. RecordingSeries::ForEachRange has two hand-rolled halving loops, one for each end of the range. The cursor lookup in the analysis window carries a third, terse copy that is hard to read and hard to check. The series should offer one well-defined way to find the first index in a run whose time is at or after a given time, and these call sites should use it. Behaviour must not change: the same index ranges and the same nearest reading.

Today ForEachRange walks the runs delimited by m_runStarts. In each run it does one binary search for the first index with TimeAt not below `from`. It then does a second search, starting from that point, for the first index with TimeAt above `to`, and it visits the range only when it is non-empty. ShowCursor in the analysis window repeats the first search inside each range it gets back. It uses a single ternary line that picks both the bound to move and the increment. That line is correct only if read very carefully. Three copies of the same lo/hi/mid logic invite off-by-one drift between them.

I will add a small helper in an anonymous namespace that takes a begin/end pair and a predicate that, once it holds, holds from there to the end. It uses std::ranges::partition_point over std::views::iota(begin, end) with the negated predicate. It converts the iterator back to an index by distance from the start, so the standard library owns the halving. On top of it I will expose a public FirstAtOrAfter(begin, end, t) for the common `>= t` case, and declare it in the header with a comment. The comment notes that the indices must lie within one non-decreasing run, which is how ForEachRange hands them out. The upper bound uses the same helper with `> to`, started at the lower result, so the second search still covers only the rest of the run. I am not making the `> to` variant public, because nothing outside needs it yet.

Edge cases are an empty run, where begin equals end and the helper returns begin, and a run lying wholly before `from` or after `to`, where begin is not less than end and nothing is visited. Duplicate timestamps matter too: `>= from` and `> to` keep the closed [from, to] interval. ShowCursor switches to FirstAtOrAfter. Tests should pin down these boundaries, including ranges split by backward time steps and a cursor landing exactly on a sample time.